The keyboard tests for the main window open the Extract dialog in three different ways. One uses a zero-delay timer that waits for the modal to become the active window. Another polls every 20 ms and looks up the Cancel button by its object name. Only the focus-visibility test uses the shared helper that waits for the next modal of a given type. The copies are long, drift apart, and hide what each test is about. The tests should all open the dialog the same way, read as briefly as their intent, and still check the same things.

Right now ListSortSelectExtractAndRefreshByKeysAlone queues a QTimer::singleShot(0) whose body calls QTest::qWaitFor until activeModalWidget() exists and is the activeWindow(). It then sends Shift+Tab, Space and Return, and if a modal is still up it calls ADD_FAILURE and closes it. EnterPressesTheFocusedButton does the same job a different way. A QTimer polls at 20 ms, stops itself once the dialog has the keyboard, sets `opened`, finds the Cancel button with findChild by the name "cmdCancel", presses Return and checks that the dialog went away. The test then has to stop the poll by hand after its own key press. TheFocusCanBeSeen already uses onNextModal<frmExtractTo>, which hands the callback a typed frmExtractTo&.

The problem is duplication, not behaviour. Three ways of saying "when the Extract dialog is up, do this" make each test harder to read. They also let the copies disagree: one waits with qWaitFor, one polls. The helper already exists in this suite and gives a typed dialog, so I can write d.cmdCancel instead of a string lookup that would only fail at run time if the name ever changed.

So I'll switch both tests to onNextModal<frmExtractTo>. In the first, the callback ignores the dialog and just sends the three keys. In the second, it sets `opened`, focuses d.cmdCancel and presses Return. The poll timer and its start and stop calls go away. I'm not writing a new helper or widening the old timer code, since the suite already settled on this one.

The edge case I care about is the safety net the old code had: "the dialog stayed open" and "Enter on Cancel left the dialog open", each followed by closing the dialog so the test can't hang. I'm dropping those lines, so I still need to check that onNextModal catches a dialog left open after the callback, or at least closes it. Otherwise a broken Return handling could block the outer key press. In the first test, the label check afterward ("2 files extracted.") still shows whether the dialog was confirmed. In the second, `opened`, the missing "one Extracted" folder and the unchanged "3 files:  Extract all." label still pin down that Cancel was pressed and nothing was extracted. I also need to check that the typed callback only fires for frmExtractTo, which is what both tests expect.

While I'm in TheFocusCanBeSeen, I'll reorder focusShows to take (widget, away, focus), so the lambda comes last. Then both calls fit on one line instead of being wrapped around an inline lambda in the middle. Only the parameter order changes. The body still calls focus(), checks hasFocus(), grabs, and compares against the grab taken with focus moved away. The 120 threshold and the per-list message stay as they are.

No production code changes. The tests themselves must keep checking exactly what they did: the key sequence extracts two files with Preserve Path ticked, Enter on a focused Cancel closes without extracting, and the focus shows by at least 120 grey levels on Dir1, File1, lvwFiles and obSamePlus. Running the suite should show these three tests passing unchanged in meaning.